In the dialog designer, a control placed close to the left or top edge of the design area gets its caption drawn at a negative position. The caption is cut off or hidden. The caption should always stay inside the area, still beside its control as aligned, and the stored design position should match what is shown.

Today SetShapeBounds sets the live control's geometry from the shape rect and reads back its actual geometry. It then places the label at CaptionPos for the caption alignment. With left alignment the caption sits before the control, and with top alignment it sits above it. So a control at, say, 6,6 puts its label at a negative x or y, and nothing checks for that. I could clamp only the label, but then it would overlap or drift away from its control. The better way is to work out how far the caption falls short on each axis and shift the control by that amount, then move the label by the same amount. Because the shape rect is then rebuilt from the shifted actual geometry through ShapeRectOf, the design data follows what is shown.

An empty caption should not push anything. A caption already inside the area gives a zero shift, and then nothing changes. The test should cover caLeft and caTop with a control at 6,6. It should check that the label's x and y are not negative and that the label still sits at CaptionPos of the control's geometry. It should also check that the design rect equals the shape geometry and that ControlRectOf of the shape still matches the control.